The note text tests are spread over many small test slots that each check one narrow point, and several of them repeat setup already done next door. The morning date rows sit apart from the other date formatting cases. The random case draws sit apart from the rest of the case changing checks. The font size limits on imported text sit apart from the other damaged input reading. I want the suite grouped into fewer slots, one per topic, with the same behaviour still checked: the same inputs and the same expected outputs. That makes the file easier to read and keep up.

The suite now has separate slots for things that belong together. `everyRowOfAMorning` builds its own 9:05:03 moment and checks the seventeen English rows from `DateTimeRows`. Right after it, `hoursSeparatorsAndOtherLocalesNames` builds the same `morning` again, along with `evening`, `midnight` and `noon`, to run its format cases. The random case test sits in its own slot, `randomCaseDrawsForAllButDigits`, straight after the slot that tests `ChangeCase` in every mode. `importedSizesKeepToTheFontDialogs` reads two RTF snippets with extreme `\fs` values. That is a property of how the reader handles hostile or odd input, and the reading test already covers that.

The plan is to fold each of these into its neighbour rather than add any shared helper. For the dates, I move the moment declarations to the top of the merged slot. I run the morning rows check first, with its expected list inline, and then the separator and other locale cases. The merged slot becomes `dateRowsHoursSeparatorsAndOtherLocalesNames`, so the name still tells what it covers. For case changing, I close the old slot's brace later so that the scripted-draw lambda and the `mixed` count checks run in the same slot. That slot should keep its current name, whatever it is now. The font size check moves to just after the trailing-text check in the bad input reading slot.

There, I join the two size readings into one comparison: `runsOf` of the huge size, a `|`, then `runsOf` of the size-one read, compared against "1  1638|1  1". This keeps exactly the two expectations that exist today, 1638 for `\fs999999999` and 1 for `\fs1`. A mismatch still prints both halves, so nothing is hidden. A short comment says the sizes are kept to what the font dialogs offer, because the slot name that used to say so is going away.

In the random round-trip loop, the test keeps the result of `read(bytes)` in `back`, compares `back.text` to `form.text`, and then checks `back == form` with the seed as the message. The text comparison is already covered by the full equality, so I drop it and check `read(bytes) == form` directly under `QVERIFY2` with the seed. The cost is a less detailed diff when only the text differs. The seed is still reported, so any failure can be reproduced. The 7-bit output and header checks stay as they are.

The catch in merging slots is that a failure early in a slot stops the checks after it. A broken morning row would now hide the separator cases, and a broken `ChangeCase` mode would hide the random draw counts. I accept that, because each merged slot is one topic, and a failure anywhere in it points at the same code. I also need to make sure nothing that ran before can leak into what now runs after it in the same slot. The `odd` names are built after the morning check and are not changed by it. The random lambda keeps its own local counter.

No expected value changes. The date rows list, the format case table, the 4500 to 5500 bound on the count of 'A' in `mixed`, and the 1638 and 1 size limits all carry over unchanged. After the move, the suite should pass exactly as before, with fewer slot names in its output.